Call sources get built from the catalogue without saying which kind of source each one is. Calls therefore reach the app with only the caller and the called number. The app needs to know which kind of source reported a call, and at what stage, so it can keep a call list and record outcomes per source.

SwitchedOnSources walks the catalogue in order. For each row whose dialog key is switched on, it calls row.make and collects the results as bare unique_ptr<CallSource>. Each row's dialog already carries a kind, but that kind is dropped here, so nothing downstream can tell a ring-tool source from a SIP source. CallSources is gaining a reporter that takes a CallSourceKind and a CallReport, and its replace now takes KindedSource values. So the catalogue helper has to return those pairs too. I'll change its return type to std::vector<KindedSource>, pair row.dialog.kind with whatever make returns, and include ui/call_sources.h for the type.

Tagging the kind at construction is better than having CallSources infer it later, because the row is the only place that knows it. Catalogue order stays the same. A make that returns null still yields an entry, and CallSources::add already skips null sources. A test should check that each switched-on row comes back with its own kind and in catalogue order. The callers, sourcesFor on Windows and CallSourcesFor on POSIX, probably need their signatures changed to match.